When the main window and the form editor open with a wider face, they can come up too narrow or too short. Edits fitted to their texts before the first show get clipped, and the menu bar can wrap and eat into the client area. Each window should size itself to show its fields whole, with the full menu bar on top.

Right now placeWindow takes centralWidget()->minimumSizeHint() and the menu bar's sizeHint().height(), and TFormEditor uses its own minimumSizeHint(). The trouble is that when edits get setFixedWidth after their layouts have already measured them, the nested layouts can keep the old cached hints until something invalidates them. So the size the window asks for misses the fitted widths. The menu bar's plain sizeHint is also the single-row height. If the bar wraps at the final client width, it needs more than that, and the client area loses the difference.

I'll add a helper that calls updateGeometry on every child and then reads minimumSizeHint. A second helper asks the bar for heightForWidth at the chosen client width and falls back to sizeHint when that returns a negative value. I'm putting these in shared helpers rather than patching each call site so the main window and the form editor measure the same way. Computing clientWidth first lets the menu height use the same width the window is fixed to. The test should build nested grid layouts, read the hint, widen an edit past it, and check that the helper's width counts the new fixed width.